DataManager still has a process-wide singleton accessor. It builds itself from the standard preferences, the configured store folders and the system clock, and it quietly installs a global text context for the whole run. Everything should get its DataManager passed in explicitly instead, so ownership and wiring are visible and tests never share hidden global state.

Today `DataManager::sharedManager()` builds a heap instance once under `std::call_once`. It uses `UserDefaults::standardUserDefaults()`, `Clock::system()` and a factory that opens `store::EventStore` over `configuredRoots`. Inside the same callback it creates a function-local static `Global::Context` bound to the instance's dates. That side effect is easy to miss: whoever first touches the singleton also fixes the text context for the whole process. Nobody is supposed to reach the manager this way anymore, and the tests already build their own manager and context. So I'm deleting the accessor, its declaration and comment in the header, and the `text/Global.h` and `<mutex>` includes that only it needed.

What remains is a constructor that takes its defaults, clock and store factory explicitly. I still need to check any remaining callers, probably the application entry point. Whoever owns the real instance will now have to set up the `Global::Context` itself, because the manager no longer does. Alongside this, the window wiring in the tests moves to designated-initializer `setWindows`, and the tray calls now go through `tray()`.